The .cube round-trip fuzzer wrongly reports a failure for LUTs that combine 1D shaper curves with a 3D table. Those files do not carry the title in a TITLE line, because the readers of that layout refuse one. The check that the cleaned title survives a write and read should follow whichever layout was written, so the fuzzer stops flagging correct output.

Today the fuzz target writes the parsed LUT back with LUTWriter::cube, reads it again with LUTReader::cube, and requires back.title to equal LUTWriter::cleanedTitle(title). For the shaper layout, a stack where both hasCurves() and hasTable() hold, the title goes into the first comment instead, since that layout's readers refuse TITLE. So back.title comes back empty and the check fails even though the title was kept. The writer's behaviour is correct. The assertion is what is wrong.

I will decide the layout from contents->lut and compare the matching field. For a shaper, that is the front of back.comments, or nullopt when there are no comments. For anything else it stays back.title. Taking comments.front() without first checking for empty would be undefined, so that case needs care. It also needs a look whether the writer adds comments ahead of the title, and what a shaper with an empty cleaned title produces. A short comment in the fuzzer should explain why the shaper case reads a comment.